The path helpers in this file do not follow the project's formatting conventions: a one-line function body, and a condition in join_path that overruns the line length limit. Bring both in line with the style so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

This is a formatting-only cleanup. is_separator has its whole body on one line, and the condition in join_path is one long line. That condition chains three checks. The result must be non-empty, its last character must not be a separator, and the filename and extension must not both be empty; only then is a '/' appended before the filename. I want the function body on its own lines. I also want the long condition broken after the second clause, with the continuation indented to line up inside the parentheses, which matches how the project's formatter probably wraps things.

Nothing about the logic moves. The operator order and the negated grouping of fname and ext stay exactly the same, so the separator insertion and the max_name_component early return behave as before. No other code needs to change for this.